Big XML sources are read whole into memory, and that can exhaust memory. Compressed or archived XML inputs have the same problem. I want these sources read as a stream in two passes, giving the same rows as the in-memory reading. Users need config.ini settings in an [Xml] section that set the size above which a source is streamed and the largest record a streamed source may hold.

The settings struct now holds only Import, export, read and text options plus the launch flag. LoadSettings loads the text settings first, then import, export, read and the per-user flags. The XML reader is getting a streamed two-pass path, and it needs two knobs. One is the threshold in MiB above which a file streams, where 0 means every file; compressed sources stream regardless. The other is the maximum record size in MiB for a streamed source. Both belong in the app settings: the reader can query them through AppSettings(), and tests can flip the threshold to force streaming. I'll add XmlStreamAboveMB (default 1024) and XmlMaxRecordMB (default 256) as int64_t next to AnsiCodePage. A LoadXmlSettings function reads them and is called from LoadSettings after LoadReadSettings, and I'll update the start-up comment to match.

The edge cases differ on purpose. StreamAboveMB of 0 is meaningful, so only negative values fall back to 1024. A MaxRecordMB of 0 or below makes no sense, so it falls back to 256. When no config exists, the defaults stay. A test should write several configs and check the results: explicit values, the lowercase section name with invalid values giving the defaults, and a config with no [Xml] section keeping the defaults.